The fuzz harness for the Google price parser still calls bar sorting as a static member of the web data downloader. The served-bar helpers (validation, dropping unserved days, ascending sort) are moving out of that class and into their own unit. The harness needs to keep building and keep sorting the parsed history so it goes on exercising the same code.

Today this harness parses the fuzz input twice, once with a cutoff at a packed 2010-01-04 timestamp. If the full parse yields a history, it calls QxWebDataDownloader::sortBarsAscending on it. That sort, like latestServedDay and isServedBar, is leaving the downloader class. The Google parser's BarCollector and the Yahoo parser already reach them as free functions (qxLatestServedDay, servedBarFault, sortBarsAscending, dropUnservedBars) from QxServedBars.h. Once the static member is gone, this harness stops compiling.

The fix is to include QxServedBars.h and call the free sortBarsAscending(*all). The Yahoo harness already has the same edit. I won't keep a forwarding static on the downloader just for the fuzzers, since the whole point is to pull this logic off that class. The free sort now seems to return a count of duplicate days, which Yahoo stores as dayTwice. The harness can drop that value because it only needs the sort to run. A fuzz build should show that both harnesses link and that sorting a history with repeated or unordered days does not crash.